Reading a source today only warns when no MPEG program stream is found. An encrypted file passes without a word, and the user only finds out later that its streams cannot be played. When two streams carry the same number, the second one is silently dropped from a demux. After a rebuild, the warning about streams the Read did not find always tells the user to re-read with --full, even when the whole file was already read.

Wanted: warn of encrypted files and of streams that share a number. Under --strict, an encrypted source should stop the command just as a missing program stream does. The rebuild's advice should appear only when it is actually useful.

Right now `readChosenSource` runs the Read and then calls `programStreamFound`. That function checks one flag, `read.programStreamFound`. If the flag is false, it adds a warning and returns false only under --strict. When it returns false, the folders made for outputs are taken back, the JSON read report is printed, and the command exits with `kExitNoProgramStream`. Nothing else the Read learned reaches the user at this point. The Read now also lists encrypted files in `read.encrypted` and collects shared-number warnings in `read.warnings`, but both are ignored here.

I want a single check that covers everything making a source's streams unusable. I'll rename the function to `sourceUsable`. It warns of a missing program stream as before, and adds one warning per encrypted file using `encryptedWarning(name)` so the wording matches everywhere. Either finding marks the source unusable. The Read's shared-number warnings are passed through too, but they do not make the source unusable. Only one stream of a pair is lost, and the rest of the file is fine, so stopping under --strict would be too harsh. The function returns `usable || !options.strict`, so a script reading many files still continues unless --strict was given. Under --strict the exit code stays `kExitNoProgramStream` for an encrypted file as well. The name is now narrower than what it covers; whether callers rely on that code meaning only "no program stream" probably needs a look.

On the demux side, `runSource` currently keeps only `.files` from `demuxStreams`. The demux job now returns its own warnings for streams it meets whose number another stream holds, counted from the point where the Read left off. So I'll keep the whole `DemuxResult` in an optional and forward its `warnings`. The JSON demux report still needs a file vector, so when nothing was demuxed it gets an empty one.

On the rebuild side, the old warning claimed the unfound streams "were written with the identifier FF" and always ended with the --full hint. That sentence no longer matches what the rebuild does: those packets are now left out, and `RebuildResult` carries `leftOut` and `partialRead` instead of `unnumbered`. Rather than building the text here, I'll call `leftOutWarning` with this interface's own hint, "read the whole file with --full to find every stream". The helper adds the hint only when the Read stopped early and returns an empty string when there is nothing to report. That way another front end can word its hint differently and the rule lives in one place. Streams that share a number are not named in `leftOut`, because the Read already warned of them.

Some edge cases. A file can be both missing a program stream and encrypted; each finding gets its own warning. A multi-file source can have several encrypted parts, and each is named. If `chosen` is empty, neither job runs, both optionals stay empty, and no extra warning appears beyond the existing "no stream to" message.

Tests should pin down several things. For an encrypted source without --strict, the exact encrypted warning appears and the command continues. With --strict, the command exits with `kExitNoProgramStream`, its folders are taken back, and a read report is printed. A shared number produces a warning from the Read but never stops the command under --strict. Demux warnings show up among the session warnings. The rebuild warning says "left out" and carries the --full hint only after a partial Read.